The main window's controls are gathered by name separately by each helper: the main window, the form binder, and the hover highlighter each build their own lookup. Each helper should use the one set the window already holds, so the lookups agree and the work is done only once.

Right now HoverHighlighter builds its own controls::NamedChildren from the window in its constructor and keeps it as a member, which it uses on every move and flash. MainWindow already creates a NamedChildren before building the binder and, later, the highlighter. So the same walk over the window's children happens twice, and the two copies could drift if controls were added in between. I'll have the constructor take a const NamedChildren& and keep it as a reference. A reference is fine because MainWindow owns named_ through a unique_ptr and creates it before hover_. Still, I need to check that hover_ is destroyed before named_, or at least that the highlighter does nothing with named_ while it is being torn down.

FormBinder gets the same treatment: a second constructor that takes the window's named children, while the old three-argument constructor delegates to it with a temporary. That temporary is safe because FormBinder only reads the children during construction. PointerPictures still builds its own copy, so I'll switch it to plain findChild. A test should check that hover lookups still find the watched controls by name.